The helper that runs the control tool on the tool host is longer than it needs to be, and it uses a blocking start wait of its own. I want it shorter and waiting only in the event loop. When the tool fails to start, crashes, or is killed after the timeout, it should report -1, and it should return whatever output it captured.

Right now CtlProcess::run starts nsenter and then blocks in waitForStarted(5000). If that fails it returns a default Result with no output. Otherwise it waits in the event loop with QTest::qWaitFor so the fake boxes in this thread can answer. It copies the exit code only on a normal exit and leaves the default otherwise. I don't need the separate start wait. A process that fails to start reaches NotRunning, so the same qWaitFor covers it and no blocking start wait sits outside the event loop.

The catch is that after a failed start, exitStatus() can still read NormalExit and exitCode() can read 0. So I also check error() != FailedToStart before trusting the code, and use -1 in every other case. The timeout path still kills the process and then reads the code. A killed process shouldn't report a normal exit, so it should get -1, though I want a test to confirm that. I'll build the Result directly as code, stdout, stderr, which probably depends on Result keeping that field order. A test should pin down three cases: a missing nsenter or tool gives -1, a timeout gives -1 while keeping partial output, and a normal run returns its real code.